Two things in the probe conversion are wrong today. A short probe's air sweep is turned into C0 by averaging Im(Y)/omega, as if the probe were a pure capacitance. The inductance of its leads makes that apparent capacitance drift with frequency, so C0 and every permittivity and conductivity built on it come out biased. A long line probe also prints one warning for every point past a quarter wavelength, which buries the output. C0 should come from an air sweep that has leads in it, and the quarter-wave warning should appear once, with the frequency range it covers.

Right now the air reference gives one number. `air_capacitance` takes Im(Y)/omega at each air point and averages them, and the note reports the mean and its relative spread, for example "6 pF, spread 16.6667 % over 2 points". That only holds if the probe in air is a bare capacitor. Real fixtures put a few tens of nanohenries of lead in series. Then Im Z = omega L − 1/(omega C_air), and Im(Y)/omega climbs with frequency. The spread in the note was measuring that error, and the error carried into eps*.

So I fit L and C_air together with `fit_air_sweep`. It is a weighted least squares on Im Z, with each residual divided by |Z| so that low and high frequencies count alike, and Re Z is left out. After the fit, `short_probe_permittivity` takes the leads away before dividing by C0: Y' = 1/(Z − j omega L). Without L and Cs it reduces to the old formula, so probes without leads behave as before. I could keep the mean and just print the drift as a warning, but that leaves the bias in place, and the fit costs little. Edge cases: a one-point air sweep gives L = 0, and a sweep where nothing fits gives C_air ≤ 0, which the caller has to refuse. The note changes to "C0 from air.s1p: 5 pF behind L = 20 nH, fitted to Im(Z) with a residual spread of …", and for an exact sweep the spread is written as "below 1e-10 % of |Z| over 59 points".

The hand-made test needs to match. I build the air sweep myself with 17-digit output: 5 pF behind 20 nH at 2, 10 and 30 MHz. Three points make the fit well-posed. I also build one ground point at 10 MHz for eps* = 12 − 3j, using Z = j omega L + 1/(j omega C eps*). The test should pin eps_r to 12 and the conductivity to 3·omega·eps0, in mS, both within 1e-9 relative. I check only the start of the note, because the printed spread is rounding. For the 59-point example sweep I check the start and the end, because the printed L there depends on the forward model's leads.

For the 2 m line, the per-point notes ("…:line N: at …") become a single note. The test should find the first frequency where Re(omega l sqrt(eps*)/c) passes pi/2, count the points past it, and expect exactly one note containing ": from <first> to 30 MHz (<count> points) the line is longer than a quarter wavelength". The new `frequency_range_text` helper writes that wording. The test assumes the points past a quarter wave run up to the top of the sweep at 30 MHz, which holds because theta grows with frequency here. The test also asserts that at least one point is past the quarter wave, so it cannot pass by finding none.

In the refusal table, the good companion file changes from "1,50,-100" to "1,100,-1000". That row only has to convert cleanly so that each refusal is traced to p.s1p. Under the new conversion the old values probably no longer do that cleanly. I still need to check exactly why before relying on it.

Other parts move with this. The probe settings gain lead and stray values and a liquid reference. The command path opens the liquid file after the air file. The sweep reader drops a byte-order mark and a trailing DOS end-of-file mark. Those pieces have their own tests. Here I only need the conversion tests to fix the fitted-air numbers and the single quarter-wave note.